The unit tests around the profile class, the INI file reader, the address layout and the instrument round trip have grown past what they need to check. Several cases build megabyte-sized inputs or walk long case tables, and others assert details that other tests in the suite probably cover already. This slows every run and makes failures harder to read. I want the suite trimmed back to the checks that carry their weight, with no production behaviour changed and the remaining tests still passing. That keeps the feedback loop short while the code keeps changing.

The profile test file currently has three heavier tests next to the ones I want to keep. DamagedFilesLoadWithoutHarm writes a 5000-byte pseudo-random junk file and a profile whose Nome is a 1 << 20 character string. It also includes files with out-of-range Tipo and Messaggi values, then checks that NumeroMessaggi and TipoMisura come back clamped or truncated and that the name keeps its full length. TransducerFlagsAndOperationCount walks a table of type and transducer pairs against UsaCella1, UsaPot1, UsaCella2 and UsaPot2, then checks TotaleOperazioni. IndexesOutsideTheirRangeThrow checks out_of_range throws from the indexed accessors, the limits of SetNumeroMessaggi, and that growing the message count keeps existing messages.

The need is the cost of the suite, not a defect in the class. The megabyte name and the junk buffer make the damaged-file test the most expensive one in the file. The other two tests are long tables for behaviour that is narrow and fairly stable. The other test files have the same pattern. The round-trip suite re-sends the default template in full, and the blank-instrument test already loads that template, so I will keep only its input-function check, FunzioneIngresso(3) == 7, there. The INI suite carries the stop-marker and RinfrescaChiave cases, plus a whole machinery that switches the C library to a comma-decimal locale and compiles one into the build folder if none is installed. The address tests keep cases such as "works past the memory" and "negative operations", and also assert the exact error text.

One option is to keep these tests and make them cheaper, for example by shrinking the name from 1 << 20 to a few kilobytes, or by merging the transducer table into the input/output test. That still leaves a lot of code that tests a lot of corners, which is exactly what I want to cut back. A cleaner approach is to drop them whole and leave the tests that describe the main contracts. For the profile, those are that a file which cannot be used leaves the profile as it was, and how input and output functions, conflicts and masks behave. In the round-trip tests I will fold the paired transducer checks into one std::pair comparison per measure, so the remaining assertions stay readable.

Edge cases matter because removing a test removes a guard. The clamping to kMassimoMessaggi, the truncation of "2.5" to 2, and keeping message text when the count grows are real behaviours. The same goes for the out_of_range throws. After this no test in this file will pin them, so a later change could alter them unnoticed. I accept that for now, but I should check whether any of it is asserted elsewhere before I call the trimming harmless. In the INI file, losing the locale test means nothing checks number formatting under a comma locale any more. The format table itself stays, only shorter, and becomes a plain TEST instead of a helper.

Some leftovers need attention. The removed tests are the only users of certain headers: tuple in the round-trip file, and clocale and locale in the INI file. Those includes go with them. In the profile file I should see whether std::array and out_of_range are still used by the remaining tests, because if they are not, their includes are dead too. The anonymous namespace and the closing brace of the last kept test have to stay intact.

What the remaining tests should pin down is unchanged. A file that fails to load leaves the profile as it was and sets LastError. Input and output masks and the TDC encoder flags read back as set. For the round trip, each measure's type and transducer pair, GestioneFasi, work sizes, and the full input/output verification must survive a send.